When a company absence plan is imported and an employee line ends before the last date column, the reader still yields a record for every date in the header. The dates after the line's end get an empty code, and an empty code means "remove the absence for this day". A line that simply stops early therefore wipes out absences it never mentioned. Only the cells a line actually contains should produce records: a code sets the day, an explicitly empty cell clears it, and dates past the line's end stay untouched. The times reader should also stop building event records in two places.

Today `readEmployeeLine` loops over every entry in `dates` and reads each code with `field(line.fields, kFirstDateColumn + i)`. Since `field` probably returns an empty string for an index past the end, a short line pads itself silently. Each padded date then becomes a record with an empty `absenceCode`, which downstream means the absence is removed. The fix is to bound the loop by how many cells the line really has after its leading columns. That is the smaller of `dates.size()` and the field count minus the label offset, with a `std::min` guard so the subtraction cannot underflow when a line has fewer fields than that offset. I compute it against `kLabelColumn`, so I still need to check that this offset matches where `kFirstDateColumn` starts counting dates. An empty cell that is present still produces a record, because an empty cell is a deliberate "no absence". Cells beyond the last date are still ignored, as before. I bound the count rather than filter out empty codes, because filtering would lose the explicit clears.

The expectations in the tests shift with this. Sample lines that end before 03.01.2027 no longer produce a record for that date. The "short" employee line in `EmployeeLines` should now produce records only up to its last cell. Test inputs that relied on padding, such as the file-name year test and the accepted-header forms, need their employee lines padded with one cell per date. A test should pin down three things: a short line yields nothing past its end, an explicitly empty cell still yields an empty-code record, and a line with extra cells is capped at the date count.

Separately, in `TimesReader`, `addError` and `pairEvents` each build the same `LayoutRecord` from an event's page, line and date. I pull that into one const helper that both call, so the two can't drift apart. Output should stay the same.